If a selection box covers the whole top line of a layer body, such as the basement layer of the demo's GRAV-100 section, and the vertices inside it are deleted, the deletion goes through. The layer is left with only its far corners and no top line at all, which is not a usable body. This deletion should be refused like any other deletion that leaves an illegal body: show "Deleting vertex creates illegal body" and put the whole model back unchanged. A test should cover this case. The profile-window test helpers are also duplicated between test files and should be shared.

After vertices are deleted, judgeDeletion sets LMODELERR from CheckAllVertices. If that flags an error, it shows "Deleting vertex creates illegal body" and copies ModelUndo back over the model. That check probably looks at edges and crossings, not at how many vertices a body has left. A layer that has lost every top-line vertex keeps only its four far corners, so it passes and the deletion stands. The gap is in the legality test, not in the undo path. The undo path already does the right thing once something is judged illegal.

I can make CheckAllVertices itself reject such layers or add the test where deletions are judged. CheckAllVertices probably runs in other places too, so changing it could alter behaviour well beyond deletion. A narrow check belongs in judgeDeletion, next to the existing one. I'll call it layerWithoutTop. It walks bodies 1..NBOD, and for each body with LAYER(b) set it counts IV2(b) - IV1(b) + 1. Under five means only the corners are left, so the deletion is refused. Since LMODELERR is set only from CheckAllVertices, it should stay false after the model is restored. The refusal comes from the extra condition, not from a model error.

For the test I add a case at the end of RefusedRequestsSayWhy. I set the PICK box from x -2000 to 10000 and z -2900 to -2400, which spans the basement's top line near -2600. I answer the box and run CMD_DELETE_VERTICES. I expect the message text, an unchanged ModelVertexCount, and LMODELERR false. Checking the vertex count pins down that the whole model was put back, not just a partial restore. Checking LMODELERR pins down that the restored model is not left marked as erroneous. I need to make sure the box does not also take in vertices of the intrusion, whose centre is near -1300, or the basin. Otherwise the refusal could come from some other body.

The EditModes fixture and the ProfileMouse fixture each carry the same code. They repeat the demo-database SetUp, model(), section(), the at() mapping from world to window units, atVertex, play(), win and the body constants. The station click in PlainClicksShowInformationAndEditLabels also works out its data-pane coordinates by hand. I move all of this into a shared DemoProfileWindow base, and both test classes derive from it. The shared base also needs ProfileMouse's move, press and release helpers, and its atData and atStation. Then EditModes' click becomes move, press, release with a button argument, rightClick just calls it with KitRightButton, and the station click becomes click(atStation(10)).

One snag follows from that. EditModes has its own press(int button, int dialog) for dialog buttons. A member with that name in the derived class would hide the base press(Point, int), so the new click could no longer reach it. I rename the dialog helper to push and update every call site: FINISH, BACK_UP, CANCEL, PAIRS_CLOSE and FOLLOWERS_CLOSE. worldX and worldZ go away. The base probably offers an equivalent world() for any test that still needs it, but I should check whether any test in this file used them.

BASIN, INTRUSION and BASEMENT are still used by these tests, so the shared header must define them. ProfileMouse's old SetUp also asserted ICURPROF == 1, and the shared SetUp should keep that assertion. I still need to check that the includes dropped here are really no longer needed, or come in through the new fixture header. Those are cmath, WorldTransforms, DisplayCommon and DemoDatabase.